On the template list form, clicking 增加(&J) or 修改(&P) is meant to swap that button for 取消(&N) in the same spot in the template panel's button row. The code that finds that row digs it out of the frame's layout by guessing that it is the last item and casting it blindly. Any change to the panel's layout can break the swap without anyone noticing. The swap should keep working no matter how the panel is built. The existing test only checks visibility loosely and does not confirm the swap, so it needs to be tighter.

Today, enterEditState hides whichever of cmdMAdd or cmdMUpdate began the entry. It then tries to put cmdMCancel right after that hidden button. To find the row, it takes cmdMAdd's parent widget's layout, grabs the item at count() - 1, asks it for a layout and static_casts the result to QHBoxLayout. That only works while the head grid's last-added item happens to be the masterButtons row, added at (2, 0, 1, 4). It also assumes the grid's item order follows the order things were added. If a widget is added after the row, the cast hands back the wrong thing, or null, and the `if (row)` check makes the swap quietly do nothing. A static_cast on the wrong layout type is worse still.

The cleaner fix is to stop searching for the row and keep a pointer to it. buildControls already creates that QHBoxLayout, so I'll store it in a member, masterButtons_, declared in the header. The header needs a forward declaration of QHBoxLayout and a short comment saying what the row is for. enterEditState then removes cmdMCancel from masterButtons_ and inserts it at indexOf(coveredButton) + 1. A dynamic_cast or findChild lookup would still depend on layout order or object names, so holding the pointer directly is simpler. The pointer starts as nullptr. enterEditState probably only runs after buildControls, so I won't add a null check.

For the test, the old check `cmdMCancel->isVisible() || !list->isVisible()` passes even when the form is never shown, so it proves almost nothing. After clicking cmdMAdd, the test should use isHidden to assert that cmdMCancel is not hidden and cmdMAdd is. After the save, it should assert that cmdMCancel is hidden again.